In the CoolFlex grid's cell editor, pressing Down on the last data row or Up on the first one does nothing. The editor stays open and keeps focus, and the key is swallowed. The user is left in an editor with no obvious way out except Enter or Escape, even though Up and Down on every other row commit and move. These keys at the edges should instead close the editor, commit what was typed, and leave the grid focused on the same cell, just as Enter does. Left and Right at the first and last data columns should keep their current behaviour.

Today editorKeyAction maps Key_Down to MoveDown only while the row is below rows - 1, and Key_Up to MoveUp only while the row is above fixedRows. On the edge rows both fall through to PassOn. In handleEditorKey, PassOn normally sets consumed to false so the editor or grid sees the key. For Up and Down, though, there is a special case that marks the event consumed so it never reaches the grid behind. The net effect is that the editor stays open, keeps focus and ignores the key. The header comment on editorKeyAction describes this as intended: edge rows and edge columns both "leave the editor open".

That is the cause. The vertical edge case was folded into PassOn and then patched in handleEditorKey to stay inside the editor. For a single-line editor, Up and Down have no useful meaning inside the text, so keeping them there just traps the user. What users expect, by analogy with Enter, is to end the edit and stay put on the cell.

The code already has the right action for this. Commit is what Enter and keypad Enter return, and it closes the editor, writes the text back and returns focus to the grid. So at the edges I'll have Down and Up return Commit instead of PassOn. I could invent a separate "commit and stay" action, or keep PassOn and let the grid handle the key. The first duplicates Commit. The second would depend on how the grid reacts to arrow keys at its own border, which I'd rather not rely on. Once edge Up and Down no longer produce PassOn, the special case in the PassOn branch has no purpose, so PassOn becomes a plain "not consumed" for every key. Left and Right at column 1 and at the last column still return PassOn there, and their behaviour stays as it was: the editor remains open.

The edge bounds must stay exactly as they are: the last row is rows - 1 and the first data row is fixedRows. Only the result outside those bounds changes. Because Commit does not move the cursor, no LeaveCell, EnterCell or RowColChange events should fire. Row and Col stay on the original cell. I'll rewrite the header comment to say that Up on the first data row and Down on the last close the editor as Enter does, while the column edges leave it open. I'll also add a short comment at the switch cases.

For tests, the pure logic table changes in two places: "down last row" and "up first row" now expect Commit. The widget test arrowsMoveAndCommit needs to separate "moved" from "closes", since the edge-row cases close without moving. I'll add a boolean column. Down, up and right-on-empty close and move. Down on the last row and up on the first close without moving. Right in the last column and left in the first column neither move nor close.

The test should check that editor visibility equals !closes and that the grid has focus exactly when the editor closed. Event lists should appear only when the cell actually moved. For the typing part, text typed before the key should land in TextMatrix of the original cell whenever the editor closed, and otherwise remain in the editor. The Right cases still return early, because after typing the caret sits at the end and Right would move.